Fatal stops are handled separately in each program. Each one prints its own message, sometimes waits for a key, and calls exit directly, so flushing and pausing differ from place to place. Every fatal stop should behave the same way and give the same output and exit code as today.

Today dnl_stop formats its message straight to the console with DNL, k.T and run.sample.h.Epcv. It then calls press_any_key(stdin), prints a newline and exits with kDnlExitCode. The taucalc twin does the same but also flushes stdout before the pause, and this one does not. That kind of drift is why I want a single stop path. Patching in a local fflush would fix only this copy.

I'll format the text with str_printf and hand it, with kDnlExitCode and the wait-for-key flag, to the shared stop_run. The wait then probably happens in one place, after a flush. The exit code and the pause are kept, and the format string is unchanged. Since press_any_key was the only reason for the dialog header here, I swap that include for the stop and text headers, though I should check nothing else here needs dialog.h. A test should pin down that the exit code is still kDnlExitCode, the printed text matches the old con_printf output, and the stop still waits for a key.